The test file's CountingUnknown helper derives from IUnknown, which declares virtual methods but no virtual destructor. Under GCC this draws a -Wnon-virtual-dtor warning, which may break builds that treat warnings as errors. The test should compile cleanly without changing how the helper behaves.

CountingUnknown derives from IUnknown and overrides its reference-counting methods, such as Release, which returns --References. It declares its own virtual destructor, but the base IUnknown has virtual methods and no destructor at all. GCC's -Wnon-virtual-dtor looks at the base and fires on this class. That warning is a false alarm here. Windows' IUnknown has deliberately always been like that, and the tests only ever delete these objects through their own class, never through an IUnknown pointer.

I can't add a destructor to IUnknown, and changing how the helper is built would distort what the test is checking. So I'll suppress this one warning just around the class, with a GCC diagnostic push/ignore/pop, and add a comment saying why. The pop keeps the warning active for everything else in the file. Clang understands the same pragmas. Other compilers will probably ignore them or at worst warn about an unknown pragma, which is worth checking. There is no behaviour to test. The only check is that the file builds without the warning.